The lesson 6 answer pages and their menu entry points have no note of which shared program globals they read, set or overwrite. Callers have to trace each routine to learn what state survives a call. Each public routine here should state its effect on that state, matching the other lesson files.

Every routine in this file works on one large shared program state. SHOW_SIMPLIFICATION_ANSWERS and SHOW_SUBSTITUTION_ANSWERS hand off to answer_page with their own offsets. START_CHAPTER_PROBLEMS_B_LESSON only forwards to SHOW_LESSON_6_MENU, and that menu runs lesson::run_submenu over the steps. None of them says which globals it touches, so a caller cannot tell whether XI1, X, AA$ and the others are still valid afterwards. The other lesson files are getting the same one-line contract, so I am keeping the wording uniform: "Reads …; writes …; clobbers …".

Unlike the lesson 4 pages, these two answer pages pass a gap to answer_page. So I note that they read the current draw width, and I still need to check that inside answer_page. The menu reads AINP and writes SENTAKU and AINP (10). It also clobbers whatever the chosen step writes. No behaviour changes, so there is nothing new to test, and the existing rendering checks should still pass.